One `if` condition in FaultInjectingService::injected, the one on the `/data/history` route, runs past the project's line-length limit. Other files have misaligned trailing comments. The formatting should match the house style with no change in behaviour, so that automated format checks pass and future edits have cleaner diffs.

In injected, the history check tests four things in one condition: the path is `/data/history`, the reply status is 200, the reply is not `noData`, and `pageFor_` holds the series key for the symbol. On one line it is too long. When all four hold, the reply becomes the "Symbol Lookup" HTML page. I am breaking the condition after the `&&` that follows `!reply.noData` and indenting the `pageFor_.count(...)` term as a continuation. The formatter would probably produce this form. I am not reordering the terms, because `&&` short-circuits and the order should stay as it is.

The same pass also realigns trailing comments in the Reply, PriceSeries and BatchResult structs and in a couple of private declarations. Those are whitespace only. Nothing can change at runtime, so no new test is needed. The existing fault-injection tests for the history page should keep passing as they are.